The link passes over a large structure, such as domain-to-column, index, constraint and foreign-key links, run their name look-ups on one thread and are slow. We want those look-ups spread across threads, which means a domain or table list must be searchable from several threads at once without any of them changing it.

FindObject on a kind's list searches both the merged list and the pending entries filed since the last merge. The merge and the hashed index over the list are probably built lazily on some path. If so, threads sharing a list could race on that work. I want a non-const call the parser makes once, before handing pieces to other threads. It runs Merge, so pending is folded in. It builds the index with IndexListed when the list has at least ListIndexFrom entries and the index is stale. Stale means listHashed differs from the count, or listHashFolded equals GetCaseSensitive, so the folding no longer matches. Below that threshold no index is built. Whether those small lookups are purely reads still needs a look.

Callers are the domain-column scan, which prepares olDomains, and the link finding, which prepares olTables. Both call it in their constructors before starting work. The guarantee holds only until the list changes again, and the header comment has to say so. The link test suite calls SetParallelFrom(0) so its passes, including the golden cases, split into pieces on threads. They must still produce the same links as the single-thread path.